The recovery form has several rough edges. Once a scan or assembly starts it cannot be stopped. The progress gauge does not move during a scan. Error messages do not say which file was opened or saved. If the operator cancels the image-file dialog, the drive box is reset anyway. If a scan never actually starts, the scan options stay locked. Tables browsed from an earlier head file or data file stay on screen after the source changes. Assembly still stops at the first missing page unless told otherwise, although zero-filling those pages should be the default, as the command line now does.

Right now `FormOperator` mostly forwards to the inner operator. `tell` passes the text through unchanged. The path choosers return whatever the dialog gives and keep no record of it. `show_number` only writes the value into Edit1, edtsec or Edit2 and forwards it, and `pump` only pumps messages. `Handle` catches `ConvertError` and `std::exception`, so the only way out of a long operation is an error. There is no way for the operator to ask it to stop.

For stopping, I'll have `pump` check `form_.stop_requested_`. If it is set, `pump` clears it and throws `OperationStopped`. The long loops already call `pump` regularly, so this needs no new plumbing through the scan and assembly code, and unwinding runs the RAII scopes such as `ActivityScope` on the way out. `Handle` catches the exception before the generic handlers and writes `kStoppedMessage` to the scan log instead of showing a dialog, because a stop the operator asked for is not an error. One edge case is a stop request left over from an earlier operation. `ActivityScope` should clear the flag only when the saved activity is `Activity::None`. A nested scope, such as the catalogue load at the end of an assembly, must not throw away a stop the operator just asked for.

The gauge can follow the scan without touching the scanner. When edtsec is updated, I parse the total from Edit1 and compute the sector value times 100 divided by that total. I skip this when Edit1 is empty or zero, and clamp the result to 0–100. For failure messages, `FormOperator` remembers the last opened and saved paths in `chosen_`, and `tell` wraps the text with `WithFailureDetail`. A drive picked in ComboBox1 never goes through a file dialog, so it is recorded with `set_opened`. `OpenFileDescription` also describes the current source: a data file when the record size is `kPageSize`, otherwise a head file plus the page file if one is open.

In `ComboBox1Select` the image path currently resets Label16 to IMG, empties the partition list and rebuilds the drive items before the dialog opens. It then tries to open whatever is left in edtfilename, even after a cancel. I'll show the dialog first and return early on cancel. In `RunScan` the radio buttons and CheckBox2 are disabled before `RunScanInWindows`. If the save dialog is cancelled or the device will not open, `disable_scan_start` never runs and the options stay locked. I'll track whether it ran, and use an `AtExit` guard to re-enable the options when it did not. CheckBox2 comes back only if the source is not a whole-disk image.

Browsed tables go stale in several places. `Button3Click` only cleared rows, and `ComboBox2Select` kept the old tree and page list. A helper `ForgetBrowsedTables` will reset the row grid schema, the page list and the tree (bumping `tree_revision`), clear Label12, and disable Button7 and Button4. It will be called when a head file is chosen, whether or not that file proves valid, and before a catalogue reload. It will also be called after loading tables when the load ran or left no main file open. `ChooseHeadFile` now records `head_file_path`. For gap filling, FormCreate will check CheckBox5, matching the command line, where filling is now the default and the strict mode needs `--no-fill-gaps`.

Tests should cover the following:
- A stop requested mid-scan ends with the stopped line in the scan log and the form idle.
- A stop left over from before an operation does not abort the next one.
- The gauge percentage matches sectors done over the total, and Edit1 being empty or zero causes no division.
- Cancelling the image dialog leaves the combo items and captions as they were.
- A cancelled save re-enables the options.
- Choosing a new head file clears the tree and grid.
- CheckBox5 is checked after FormCreate.